The storage layer still shows message boxes itself. When the data disk or a roll file is missing, DataLocation pops the disk prompt, and the database shows terse boxes like "ext" or "cor". Front ends and tests cannot decide what to show. Missing-marker and file-open problems should instead come back as status values that say what is wrong with which file, and the front end should own the disk prompt.

Right now DataLocation::PromptForDisk answers through diskPrompt when one is set, and otherwise through ShowMessageBox(kDiskPrompt, kDiskPromptStyle). That keeps the platform message box inside the store. RollDatabase::Open has the same problem: it calls ShowMessageBox with kLineFileMessage or kNameFileMessage when a file fails. The store is already moving to RollStatus for what goes wrong and to a RollDialogue for the one question a search asks. So I am replacing PromptForDisk with MarkerStatus, which says why the marker does not count as present. The prompt itself goes to the front end's RollDialogue. diskPrompt stays as the front end's hook, and its comment now says who asks it. The message_box include leaves the .cpp.

In MarkerStatus, a present marker gives an Ok status. If the directory is unusable or empty, I report kNoDisk with the reason "missing". Otherwise I try OpenRollFileAs with kNoDisk, so a FIFO or a permission error gets named. If that open succeeds, the marker has come back since the first check, so I treat it as present. The tests need a BoxDialogue that stands in for the old box. They should pin down each reason string and the race where the file reappears.